Today, when the daemon blocks an address, the block waits for the escalation history and blocks.json to be written and synced to disk. The periodic egress check, fleet directory read, baseline save and runtime state write also run on the main loop. A slow disk or a large /proc therefore delays blocking. Blocks should take effect without waiting on disk I/O. Nothing recorded should be lost, including when the daemon stops early.

At present the escalation ledger writes inside record_offense, and the actuator's save_blocks writes blocks.json on every change. So each block pays for an fsync on the main thread, and so do the periodic tasks. My plan is to give the Daemon a background worker and a bounded result queue, both built in the constructor. Right after raising `running`, I tell the ledger and the actuator to defer their saves. The worker then writes through save_if_changed and take_blocks_snapshot within a pass. I prefer a single worker with results handed back through a queue over giving each task its own thread. The main loop stays the only thing that touches the block table, which is why the fleet import only starts a read and applies it when the result comes back. A test setting can run the worker inline, which keeps tests deterministic.

The risky part is teardown. The worker may still be walking /proc or the fleet directory with pointers into the Daemon, so the destructor must stop it first. The worker is also declared as the last member. After that, whatever a deferred save left unwritten has to be flushed. One example is a stop during start-up after the firewall's blocks were re-adopted, when no pass and no shutdown ever ran. For that case I call escalation.save_if_changed, log a failure at debug level, and write any pending blocks snapshot to actuator.blocks_file().

Tests should cover four things. A deferred offence must survive a concurrent external rewrite of the history. A failed write must stay pending. Destroying the Daemon must flush pending blocks and offences. In inline mode a pass must produce the writes.